The drill-down window sometimes reports that the data changed after the summary was run when nothing changed. This happens because it compares the detail total with the clicked figure as formatted text. The comparison should be by actual amount, to the cent, so the note only appears for a real difference.

Today ChangeNote takes two strings: the drill-down's total, run through ReportAmountText, and request.Figure. It reports a change whenever the figure is not empty and the two strings differ. The figure comes from the summary window, and the chart path, for one, formats it with FormatAmountText. That is a different formatter from the one used for the total, so equal amounts can produce unequal text and a false "数据在汇总后有变动" note. Comparing strings is the wrong test. I want to compare the amounts themselves, in cents, which is the same representation the sheet now stores for hosts. Comparing doubles directly is not an option because of rounding.

So ChangeNote takes the raw double total and the whole TDrillRequest. It compares ReportAmountCents(total) with request.FigureCents, while still displaying request.Figure as the text. An empty Figure still means there is no figure to check against. ReportAmountCents appears to return an optional, and FigureCents is probably optional as well. Two unset values compare equal and so suppress the note, which probably needs a look. Every place that builds a TDrillRequest has to fill in FigureCents, the chart pick among them. A test should pin down that a figure formatted differently but equal in cents produces no note, and that a one-cent difference does produce one.